Path comparison treats names that differ only in A–Z case as the same file. On Linux that is wrong: "notes.txt" and "Notes.txt" are two files, and a name holding a raw byte such as 0xFF is a different file from one holding a real U+FFFD. Today the renamer may report a case-only rename as done while nothing moves, and it may flag distinct targets as duplicates. Paths should be equal only when they name the same bytes, so that each row acts on exactly its own file.

Right now PathsEqual folds only the ASCII letters A–Z, and FoldAsciiCase builds a matching key so that equal keys mean equal paths. Accented letters and full-width forms already count only as themselves. The ASCII folding is still a Windows-style assumption on a filesystem that compares names byte for byte. Because of it, "Report.TXT" and "report.txt" collide as duplicate targets, and a case-only rename is skipped as a no-op when it is really a move.

I want PathsEqual to be plain QString equality. That only holds if path texts map one to one with bytes, which the decoder from platform/PathCodec.h is meant to guarantee. A stray 0xFF byte has to decode to text different from the decoding of a real U+FFFD. So I am not adding a Linux branch to the folding. I am dropping FoldAsciiCase completely, since a folded key has no meaning once equality is exact. Its callers probably need to switch to using the text itself as the key, and I still have to look for them. The proposal check also has to reject targets that cannot be encoded back to bytes, such as a lone surrogate. Otherwise two texts could end up writing the same bytes.

This test should pin down several cases. Case-only pairs must be unequal. Identical paths must stay equal. The existing trailing-slash, accented and full-width cases must stay unequal. The decoded 0xFF name must differ from the real U+FFFD name, and the 0xFF name must equal itself. I am also removing the assertion that checks FoldAsciiCase against PathsEqual.